The recording options on the "Paramètres" tab (reload at start, and archive, reset and report at each change of day) exist only as checkbox states. Start-up and day-change logic reads the widgets directly. These options should be held as settings in the window, like the alert settings, with the checkboxes only showing and editing them.

Today the start-up step calls ui->checkReloadCSV->isChecked(), and handleChangeOfDay passes the save, PDF and reset checkboxes straight into rolloverFor. settingsTable persists them through checkSetting on the widgets. The alert settings already work differently: they live in the window, are read from the file first, and are then bound to their controls. I want the recording options to follow that pattern. I will add a member next to alertSettings, read it with flagSetting, and make continueStartUp and handleChangeOfDay read the member. Then the logic no longer depends on widget state. The table's new comment says an absent key means the option is off, so each flagSetting entry passes false where checkSetting passed true. That may change what a missing key yields, so I need to check it.

The binding helpers in bindAlertControls are local lambdas, and the recording checkboxes need the same binding. So I am moving them out as shared bindCheck and bindSpin, probably exposed through settings.h. That lets the std::type_traits include go. I am also renaming the function to bindControls, since it now binds the recording options as well as the alerts. It must still run after readSettings. Tests should check that a missing key leaves each option off, that a value read from the file shows in its checkbox, that toggling a checkbox updates the member, and that the rollover uses the member.